The internal enumeration machinery for k-combinations picks between lex and colex order with a bare `true`/`false` template argument. At call sites such as `detail::enumerate<true>(...)` or `successor<Lex>(...)` the meaning of the flag cannot be read without looking up the declaration, and it does not match the named order selection used elsewhere in the library. Order should be selected by a named value throughout these templates so that call sites say what they mean. The public `enumerate_lex` and `enumerate_colex` functions and their output must not change.

The enumeration code is a stack of templates, each taking `bool Lex` as its first parameter: `successor`, the `BlockRows` class, `write_rows_by_copy`, `write_blocks`, `enumerate_in_registers` and `enumerate`. The flag is passed down unchanged, and at the bottom it picks `lex_successor` or `colex_successor`. It also changes a few values: which column is the running one (`k - 1` or `0`), the bound it counts up to (`n` or `c[1]`), and how a tabled block sets `at_` and `end_`. At the top, `enumerate_lex` and `enumerate_colex` pass the literal `true` or `false`.

The problem is readability and consistency, not behaviour. A bare bool tells a reader nothing. It invites a swapped argument that still compiles, and it does not line up with the `Order` enum in `combinatorial/order.hpp`, which the rest of the library probably uses. I will include that header and make every one of these templates take `Order O` in place of `bool Lex`.

I could instead convert `O == Order::lex` to a bool once, in `enumerate`, and leave the lower templates as they are. That only moves the bare bool one level down and leaves the same unclear `<true>` and `<false>` inside the internals. So I will take `Order` through the whole chain. I also won't rewrite every `Lex ? a : b` into a comparison against the enum. Inside each function or class whose body uses the flag I will define a local `constexpr bool Lex = O == Order::lex`; in `BlockRows` it is a `static constexpr` member. The function bodies then stay as they are, which keeps the change mechanical and easy to review. It also means the generated code is the same, since `Lex` is still a compile-time constant feeding `if constexpr` and the ternaries.

One detail to note: a private `static constexpr` placed before `public:` in `BlockRows` is fine, because members of a class are private by default. Another: with `O == Order::lex`, any enumerator other than `lex` falls onto the colex path. If `Order` has, or later gains, a value beyond lex and colex, this code would quietly treat it as colex. I should check what the enum defines, and probably think about a `static_assert` there, although it is not needed for the two values in use today. Every recursive call must pass `O` and not a derived bool. That covers `successor<O>` in `BlockRows` and in `write_rows_by_copy`, `BlockRows<O, W, Tabled>` in `write_blocks`, the `write_blocks<O, W, ...>` calls, and the four `enumerate_in_registers<O, N>` cases plus the `write_rows_by_copy<O>` default in the switch. The two public wrappers become `enumerate<Order::lex>` and `enumerate<Order::colex>`, and their signatures and documented preconditions stay the same.

Other code may instantiate these `detail` templates with a bool, for example benchmarks or tests that call `detail::enumerate<true>` directly. Those uses would stop compiling, so I need to search the project for them and switch them to the enum.

Since behaviour should not change, the tests should pin down that the output is identical for both orders on every path. That means small k in each register width from 1 to 4, the by-copy path for larger k, and both the tabled and the single-column block writers. It should also cover row counts that run into the scratch-buffer spill near the end of `out`, and a start row that lies inside the output buffer. Comparing against a simple reference successor loop for each order is enough.